When a tool call is rejected because its arguments are bad or because the backend cannot serve the request, the MCP server hands an error back to the client but writes nothing to its own log. Only unexpected failures leave a trace. These expected refusals should also be logged, so operators can see them.

In call_tool, a ToolInputError or a quirewise_rpc::DomainError is caught and turned straight into tool_error(name + ": " + e.what()). The log never sees it. Only the generic std::exception branch calls log_error, with input_excerpt around the message. So when a client keeps sending bad item ids or malformed arguments, the server log shows nothing, and the only record is in the client's transcript.

I'll log both cases at info level, not error. These are expected outcomes, not faults in the server, and an error level would bury the real failures. The two messages use different wording, "refused its arguments" and "could not serve the call", so the two causes can be told apart. I'll wrap e.what() in input_excerpt as the existing branch does, since exception text can echo long user input. The result returned to the client stays the same. A test should check that each of these exceptions still yields the same tool_error result.